The show's main loop quits once show time passes a hard-coded 214 seconds. It should end exactly when the timeline passes its last row, so that changing the timeline's length or row duration cannot leave the exit point out of step with it.

Right now main leaves the frame loop on Escape, or when frame_constants[slot_time] exceeds the literal 214.0f. The header comment repeats that 214 s figure. The number holds only because show_end_row is 1712 and row_seconds is 0.125. The sync header already states both values, but nothing ties the 214 to them. If either one changes, the show will stop early or run past its last row. I want the sync header to derive an end time in seconds from show_end_row and row_seconds. Main should include timeline/sync.h and compare against that value, cast to float, since the slot time is float. I don't want to compute the product inline in main, because other code, including the studio tests that now use row_seconds and show_end_row in place of 0.125, 1712 and studio_end_row, probably wants the same derived names.

The comparison stays a strict greater-than, so the show ends once time passes the last row, as it does today. The product is 214.0, which is exact in float, so the behaviour at the end does not change. A test should check that the end time in seconds equals show_end_row times row_seconds. The file's top comment also needs rewording so it no longer quotes 214 s.